The worksheet's save and print failure messages, along with the PDF file filter and default file name, sit in the Qt dialog's header as %1-templated strings. A comment there marks them as temporary. They belong with the lesson layer's other worksheet texts, so the wording can be tested without Qt.

Right now the dialog header carries kSheetsFileFilter and kSheetsFileName, plus four message templates with a %1 placeholder. Its own comment says they stay there only until the lesson layer has them. SheetsNotSaved picks a template from the QFileDevice error: OpenError or a directory path means not opened, RenameError means not replaced, anything else means not written. It then fills the template with QString::arg. PrintOn does the same with the printer name. Because the wording lives behind Qt's substitution, it cannot be checked without Qt.

I'll move the filter and file name to the lesson header. The four failures become an enum, and a plain function builds the message from the failure and a std::string_view name, quoting the name in „“ itself. The Qt side keeps mapping file errors to a failure and still passes the native-separator path. The old constants go, so any other users of them still need a look. A test should pin down each failure's exact text with a name that contains non-ASCII characters. That does not cover the toStdString/fromStdString round trip.